The puzzle tests check a single state with a run of separate EXPECT_EQ or EXPECT_TRUE lines, one per field: level, points shown, level points, score, hints left and so on. When one field is wrong, the other checks still run and the log fills with scattered messages. It is hard to see the whole state the test meant to pin down. It also reads as several claims when it is really one. Each group of values that describes one moment, such as the next level after the shutters or a fresh new game, should be asserted as one comparison. A failure should then print every value of that moment side by side.

In the transition tests, the shutter test ends with three separate checks on the new level, GetLevel, mLevelPointsShown and mLevelPoints, and then one on link 0. The last-level test checks IsGameCompleteTransition and GetLevel one after the other. Later it checks the score and the HighScores count apart. NewGame is checked through a sum of level and score, then hints and level points on their own lines, with the shutter sum line in between. Each of these clusters describes one snapshot. Splitting it hides how the values relate. The summed check in NewGame is also weak, since opposite errors could cancel out, though both values would have to be wrong at once.

I plan to fold each cluster into one EXPECT_EQ on a std::tuple or std::pair of the actual values against the expected ones, using class template argument deduction. I need to include <tuple> in this file. The other test files are moving the same way, so this keeps the suite consistent. The alternatives are a helper struct or a custom matcher. A tuple needs no new names, and gtest prints it whole when it fails, which is the point.

The types must line up on both sides. GetLevel, mLevelPointsShown and mLevelPoints are compared against int literals, and 500 + 4500 / 99 stays an int expression. GetScore and host.Count are paired with 6234 and 1. These are probably all int, but a size_t count or an unsigned field would make the tuple types differ. That still compiles but may warn about signed/unsigned comparison, so I should check their declared types.

For IsGameCompleteTransition and GetLevel() == 0 I use a single EXPECT_TRUE on a conjunction. That loses the printed values, but a bool mixed with an int in a tuple reads poorly. The shutter-sum line in NewGame stays as it is. NewGame now checks level and score as separate members of a tuple instead of their sum.

The assertions pin the same values as before: level 1 with 500 shown and 500 + 4500/99 pending after the transition, level 0 and 6234 with one HighScores request at game end, and 0, 0, 10 and 500 after NewGame. The tests should keep passing, with no change in coverage beyond the stricter level-and-score check.